The dialog layout test records each control's left, top and width, but never its height. A control could be drawn too short or too tall and the test would still pass. Heights should be checked against the designed layout as well.

Right now PlaceControl maps each child window's rectangle into its parent's coordinates. It stores left, top and right minus left in DialogScript::placed, keyed by control id. The layout test compares those three numbers with the twip values from the layout, converted through MulDiv with the DPI. Nothing is recorded from bottom minus top, so a wrong height can't be caught. The obvious fix is to widen the array to four entries and store the height from the same mapped RECT. I'll keep the array rather than switch to a struct, because the test compares whole arrays with EXPECT_EQ.

The test has to convert all four twip values and compare all four. It is also a good moment to add kCommand1 and kStartMenuButton to the checked controls. One edge case: a list box probably snaps its height to whole rows. For kDir1, the test should take the recorded height and not the designed one, while still checking left, top and width.